A second Ctrl+C, or any second stop signal sent right after the first, should end the program at once and take its temporary and partial files with it. Today a quick second signal can arrive while the first is still being handled and leave those files behind.

Right now SIGINT, SIGTERM and SIGHUP are set to OnInterrupt with std::signal. A signal the caller ignored is put back to SIG_IGN, which means it is briefly caught before being restored. std::signal leaves open which other signals are blocked during the handler, whether the handler stays installed, and whether interrupted system calls restart. OnInterrupt probably notes the first signal and treats a later one as "quit now and clean up". That only works if the second signal cannot cut in before the first is noted. When SIGINT is followed straight away by SIGTERM, it can.

I'll switch to sigaction with one shared struct. Its sa_mask blocks all three signals, so each waits for whichever is being handled, and SA_RESTART keeps interrupted transfers going. I'll read the current disposition first and install only when it is not SIG_IGN, which closes the brief window. SIGXFSZ stays ignored as it is. The test should send SIGINT and then SIGTERM at once, expect exit status 128+SIGTERM, and find nothing left in the output folders.